The playbot can only play as a careful or a casual player, and both are fairly skilled. Many real players are short-sighted: each move they take the click that makes the biggest group now, with no thought for points or what comes next. We need such a player so we can see how levels play for them, including in reports. It should be selectable by name on the command line as "greedy", and named that way in output.

Today the Style enum holds Careful and Casual only. Player::Choose hands Casual to ChooseCasual and everything else to ChooseCareful, or to ChooseOneShot when the score flag ends the game. ModePace takes only the rules: one second in Speedblitz, a second and a half elsewhere. I'm adding a Greedy style that looks one move ahead. Over every click of both buttons it prefers a move that ends the level, then the largest group, then moves that make no group. Any move that loses the game comes last, and ties are broken at random. When nothing groups, it needs some reason to pick one quiet move over another, so I score the move by how many same-coloured pieces its moved squares join. That needs the Engine to expose the squares it noted as moved, so I add a MovedSquares accessor returning mMoved. A quiet move is scored lower when it returns to a position already seen since the last group, which stops the player cycling. For that, Choose calls NotePosition before ChooseGreedy.

I also want StyleName and StyleFromName shared by the command line and the report, so the names cannot drift apart. ModePace now takes the style, and the greedy player keeps 1.5 s even in Speedblitz. Both the pace comment in PlayerOptions and every ModePace caller need updating. Tests should cover that names round-trip and unknown names are rejected. They should also check that a level-ending click beats a larger group, and that a losing click is chosen only when nothing else is left.